Several navigation paths in the lesson navigator need to behave correctly and be covered by tests. Coming back from a side trip into another topic should restore the edition, record and counters the user left. A topic reached from another edition should reopen that edition first, and if its table cannot be opened, the return should be dropped. A step back should keep the sign/question view chosen in the menu. A failure while a topic starts should be reported to the user. In custom lessons, the question-first lock should hold only forward steps, never backward ones.

The navigator can leave the current topic temporarily through AttivaModoTemp. That marks g.MdTemp.Status and records which edition the trip came from in g.MdTemp.L_AB and L_CD. The remaining problem is the way back, which has to be a single operation the main window can call. It should restore the filter of the topic that was left, put the table back on the same record by number, and restore g.ContatoreRecord and g.ContatoreAffermazioni as they were. It should also refresh g.Segnale and the current sub-topic fields, and clear the pending state so the return cannot be taken twice. It should report whether anything happened, and return false when no trip is pending.

The edition is the awkward part. If the trip began in another edition, that edition's table has to be reopened before the record can be found. I don't want the navigator to open tables itself, because it only works through ports, so it should ask an edition port that can fail and report an error text. If opening fails, the navigator should stay where it is: still on the trip's record, with g.Edizione unchanged. The pending return is dropped anyway, because retrying a table that cannot be opened helps no one. If the trip stayed in the same edition, the port should not be called at all. That is cheaper, and the test can check it by asserting that nothing was opened.

The step back has a separate issue. A record whose "Spare" field is "1" forces the question on even in a signs-only view. After stepping back, g.PASSsegnale and g.PASSdomanda should again match what the menu chose, so a forced question must not outlive its record. A questions-only view must keep its questions. I'll check all three menu combinations over two back steps, with the quiz viewer open.

For start failures, Avvio currently needs a way to tell the user something went wrong, so the main view port gets a message call. The fake main window has to implement it by logging the text. When a sign viewer throws during the start, the message should begin with "ERRORE di avvio", and the failure's own text probably follows on a new line. Nothing should be shown in the view, and the lesson should stay on the record it reached instead of unwinding.

In custom lessons, g.LockLoop holds a forward step once on a sign that has a selected question, so the question comes first. The first SWavanti therefore stays on record 1 and the second moves on, and the lock is set again on record 2. A step back should ignore the lock entirely: it moves straight to record 1 and shows only "sign 101", without opening any question.

The tests should pin down each of these behaviours. For the side trip, that means the counters, the record, g.Segnale and SottoArgCorr after returning within one edition. For a cross-edition trip, the port must be called exactly once with mqCD, in both its failing and succeeding cases, and the status must be cleared either way. Between loop iterations the edition has to be reset with CambiaEdizione so each pass starts from mqAB, and a final call should return false once nothing is pending.